Large download lists scale badly. With a folder of many thousands of files, the manager does full work over every task on every tick, saves the whole list on a fixed timer whether or not anything changed, and builds a full JSON tree for each record on each save. Pausing many tasks or rewriting the list becomes slow and blocks other list users. The manager should do work in proportion to what actually changes and save only when something did. The saved list file must keep the same fields, key order and meaning, and records that cannot be written must still be reported.

Right now `DownloadTask::request_pause` and `scheduler_step` return nothing. The manager cannot tell whether a pause request changed anything, or whether a tick moved a Waiting task back to Queued. Because it cannot tell, it has to treat every call as a possible change. That is why it rescans the list and leans on the three-second and thirty-second save timers. I am reworking the manager around a shared, immutable task list and a map of active tasks. For that to work, the task has to report what each call did.

`request_pause` will return whether it took effect. Queued and Waiting become Paused and return true. A Running task with no pending control gets `kControlPause` and returns true. A Running task that already has a control set returns false. A removal already asked for stays the stronger request, and a second pause adds nothing. Every other state returns false. `scheduler_step` will return a `Step` with the state, the removed flag and a requeued flag. All three are read under the same two locks the method already takes, so the manager never sees a state from one moment next to a removed flag from another. I also need a small locked `removed()` accessor for code that only needs that flag. The upload side gets the same treatment in parallel (`is_removed`, its own `Step`), so both managers can be driven the same way.

Saving is the other cost. `saved_task_to_json` currently fills an `OrderedJson` object and dumps it with the strict error handler, catching the exception when a text is not UTF-8. `task_list_to_json` then copies each returned string into the list. I will write each record straight into the output string in the same fixed key order: uid, file_id, name, rel_dir, dest, size, done, state, message, final_path, validator, finish_record. final_path is written as null when it is absent, and validator and finish_record are left out when absent, as they are now. Numbers go through `std::to_string`, which matches the current output for unsigned values. Texts go through `append_json_text`, which reports failure on non-UTF-8 input. I still need to check that its escaping produces JSON the existing reader accepts, ideally the same bytes as before. I am keeping the strict behaviour on purpose: a record with a bad name is skipped and listed in `left_out`, not silently changed. The upload writer replaces bad bytes instead, because its list has no skip path.

The tricky part is a record that fails halfway through, once some of its fields are already appended. I will note the output size before writing the separator comma, and on failure resize back to that point. That drops both the partial record and its comma. Since the comma is only written when the output holds more than the opening bracket, a failure on the first record leaves no stray comma before the next one. A list where every record fails comes out as an empty array.

The manager needs the matching changes. It must use the returned bool to mark the list dirty and wake the scheduler. It must use `Step` to move tasks in and out of the active map, and drop the timer-driven saves. Whoever calls these functions now has to consume the return values.

Tests should pin down several things. The return values of `request_pause` in each state, including Running with a removal already pending. `requeued` should be set exactly when a Waiting task's retry time has passed or it has none. `saved_task_to_json` output should parse back with the same key order and round-trip through `saved_task_from_json`. Finally, `task_list_to_json` should be tried with a non-UTF-8 name in the first, middle and last record, and each result should be valid JSON listing the skipped uids.